Working out the chorus/flange read position calls the sine or triangle sweep anew for every frame, even though that part depends only on the cycle position and repeats every cycle. Long runs over many cycles should stop paying that cost per frame. The output must stay byte-for-byte the same, both spread over the cores and on one core, including runs shorter than two cycles.

Today ChorusPositions calls ChorusReadPosAt for every frame. That function recomputes X87Sin(P / s · 2π) · ModDepth, or the triangle ramp, in long double before subtracting it from the write position. Only the sweep term depends on P. So I can split it out as ChorusSweepTerm and fill a per-cycle table of those long double values once. ChorusReadPosFrom then finishes the position from the write pointer. Caching the final doubles would not work, because the position also depends on W and goes through ring clamping. Keeping the extended value also keeps the rounding unchanged.

The table is built only when the run covers at least two cycles and the cycle lies between 2 and kMaxFrames. Otherwise it stays empty, and Term falls back to computing the value directly. ChorusRunSteps builds the table once and passes it to ChorusPositions and ChorusRunNoFeedback. The core tests probably used sweeps too slow to reach two cycles in their frames. I will raise the rate argument in some cases so they span many cycles, and leave others under two, so the tests pin down both paths.